On high-density screens the gauge looks soft. The dial face already comes in a double-size drawing, but the filled and empty dots, the hub and the red cross exist only at their 96-dots-per-inch size, so the front ends have to stretch them and they blur. The picture generator should also produce each of these four at twice the size, drawn from the same shapes, next to the existing files and named the same way as the dial face's double-size file. The 1x files should stay exactly as they are today.

Today each picture function sets up its own canvas. Dot, Hub and RedCross take a transparent image from the Transparent helper, open a QPainter with antialiasing and draw in pixel units, so each can only come out at one size. DialFace is the only one that takes a `scale`. It sizes the image by it, scales the painter, draws with PaintDial, and converts the result to Grayscale8. That is why only dial_face has an @2x file, and why the loaders have nothing sharp to use for the small pictures once the device pixel ratio goes above 1.

The shapes are already described in 96-dot units, so scaling the painter is enough to draw them at any size. I want one helper that makes a w×scale by h×scale premultiplied ARGB image, fills it transparent, turns on antialiasing, scales the painter and then runs a drawing callable. Hub and RedCross then become plain paint functions that take the painter. Dot becomes a lambda capturing `filled` and gains a `scale` argument. DialFace becomes a call to the same helper followed by its grayscale conversion. The extra transparent fill there does no harm because PaintDial with `withWindowGrey` covers the whole 148×149 box in grey before drawing. The other route would be to give each function a scale parameter and copy the painter setup four times. That is exactly the repetition that made adding 2x tedious in the first place.

HandCursor and Icon are the only other users of Transparent, and they should not move to the new helper. The cursor is a monochrome 32-pixel image and deliberately draws without antialiasing, which the helper would switch on. The icon already takes a pixel size for the desktop's icon theme. So I inline the two-line allocate-and-fill in both of them and drop Transparent. A helper that is only half-used is not worth keeping.

Because the painter is scaled rather than the geometry, pen widths such as the dot's 0.8 outline, the hub's 0.7 rim and the cross's 6.5 strokes grow with the picture. The 2x drawings keep the same proportions and are not redrawn with hairlines. The radial gradient on the hub lives in the same user space, so it scales along with it. At scale 1 the painter transform is the identity and the settings match the old ones, so the 1x files should come out unchanged.

The output table in `main` gains the @2x names for dot_filled, dot_empty, hub and red_cross alongside their 1x entries. The Qt loader now picks the @2x PNG when the device size is larger than the 1x drawing, and the Windows loader has matching `_2X` resource ids. That means the resource lists on both sides probably need the new files registered. Whatever turns these PNGs into the width/height/BGRA blobs the Windows side reads still needs a look, to make sure the new files go through it too.

A test should check that each 2x picture is exactly double its 1x size: 28×28 for the dots, 32×32 for the hub, 80×82 for the red cross, and 296×298 for the dial. It should also check that the 1x dots, hub and cross match the previous output pixel for pixel. And it should check that the cursor still has no partially transparent pixels.